The New Category command keeps its dialog title, "New Category", in a QString object at namespace scope. That object is built when the program loads and torn down at exit, before any of the command's dialogs is shown, and even when the command is never used. This goes against the wider effort to keep the game's start-up work and resident memory small. I want the command to hold no global string object. Every dialog it opens must still carry exactly the same "New Category" title.

Right now `kTitle` is a `const QString` in the anonymous namespace. `NewCategory::start()` uses it in several places:
- the name input box
- the message box for a `CategoryMaker::nameProblem` result
- the question asking whether to replace an existing category
- the progress dialog's window title

`NewCategory::finished()` also uses it for its closing message box. Because it is a namespace-scope object with a non-trivial type, it probably needs a dynamic initializer and an exit-time destructor. So every run of the program pays for a string that only this command uses.

I am replacing it with a small function in the same anonymous namespace that returns `QStringLiteral("New Category")`. `QStringLiteral` keeps its characters in read-only static data, so building a QString from it at each call should be cheap. It probably needs no heap allocation, and nothing is left for the loader or for shutdown to run. A function-local static would also avoid load-time work, but it adds a guard check on every use and still registers a destructor. A plain `const char*` or `QLatin1String` constant would force a conversion at every call site, because the dialog helpers take QString. The function is the smallest change that keeps the call sites reading naturally.

The text must stay byte-for-byte the same, and every use must switch over. The use inside the replace question is easy to miss because it is the last argument of a multi-line call. Reflowing the `inputBox` call is just formatting. If tests drive `NewCategory` through a fake `dialogs_`, they should pin down that each dialog still receives "New Category" as its title: the name prompt, the problem message, the replace question, the progress dialog and the final message. Nothing else in the flow should change.